board-sim parses its command line with its own loop, and its --help text is a hand-written block that is kept apart from the real options. That lets the two drift. It also means board-sim reads options differently from the other tools in the project. The options should be read by the project's shared option reader. --help should be built from the same option descriptions, still under the name the program was started as. Because installations ship bash completion, that completion should come from the same table too.

Today main calls boardsim::ParseOptions, which returns a ParseOutcome of Run, Help, Version or Error, with the error text in an out-parameter. For Help, a local HelpText takes the fixed Usage() string and, when it begins with "Usage: board-sim ", swaps that prefix for the basename of argv[0]. That string surgery is needed only because the option list is a literal. Once the list comes from an OptionDoc table, I want boardsim::HelpText(program) to build the text itself. Main then only has to work out the program name: ProgramName keeps the basename of argv[0] and falls back to "board-sim" when it is empty.

ParseCommandLine returns Options and throws EUsage. So main wraps the call in a try/catch, prints "board-sim: <message> (see --help)" to stderr and returns 2, the same form and status as before. Help and version become the fields options.help and options.version, and main checks them after parsing. The header comment says conflicting options are not reported when --help or --version is given, so help wins even on a bad combination. I still need to check that ArgumentsOf leaves out argv[0]. Upload-bench moves to the same reader. Tests should pin down three things: the exit code and message for an unknown option, the program name in the help for both board-sim and brelvin-board-sim, and that the completion script lists every documented option.